When a draw definition is checked, every Hit/No/SHO/Rule entry is kept, whatever its number. A file with many class entries past the count in [Ver] No costs memory and time for data that is never read. Only the classes up to that count should be kept, in batch checking and when a definition is loaded from a path.

Today RunBatchCheck hands the draw bytes to TProfileFile::Parse with IsDefinitionKey. That filter keeps any hit/no/sho/rule name followed only by digits with no leading zero, so the number has no upper bound. LoadDefinition reads only classes 1 up to [Ver] No, so everything past that is stored for nothing. The count is not known up front, and [Ver] can come after [Hit]. So I first scan the entries for the first [Ver] No, which matches try_emplace keeping the first value. Then I parse with a filter bounded by that count. Filtering after a full parse would still store everything, so I split the line walk out of Parse into ForEachEntry.

IsDefinitionKey takes the count and uses from_chars, so numbers that overflow are rejected. A count that is missing or not a number gives no class keys. LoadDefinitionProfile and this call site both need the shared helper. I still need to check any other callers, and whether ReadWholeFile raises the same open error as Load. Tests should cover [Hit] before [Ver], keys past the count being dropped, duplicate No entries, and very long digit strings.